When a first draw is told to a player on its own and a probe shows it reached them, the robot just stops following it. Nothing is written to the books. If the robot is started again, the books still hold that first draw as untold, and the player is told it a second time. What was confirmed delivered should be noted in the books for first draws, as it already is for results. Until that note has actually been taken, the robot should keep the first draw known as delivered. That way a note the books refuse does not cause the player to be told again while the robot keeps running.

Today firstDrawQueued takes only the player and stores an Entry whose game is 0, and firstDrawHandedOver keeps that 0. When probeAnswered finds a first draw covered by the probe, it erases the entry and returns only the result marks. The robot's delivered callback therefore can only mark results in the books. First draws are confirmed in memory and then forgotten, so a restarted robot learns nothing about them. Marking them needs to know which game each first draw belongs to, and the entry does not carry that.

My plan is to pass the game into firstDrawQueued and keep it when the draw is handed over. probeAnswered will return a small structure holding the result marks plus a separate list of first draws, each as player and game. I could simply erase delivered first draws as before and fire the book write. But if markFirstDrawsTold fails, the player would be told again, and that is the exact loss I am trying to avoid. So instead the entry moves to a new Delivered status. Apart from eviction in makeRoomForFirstDraw, it leaves only through firstDrawsMarked, which the robot calls once the worker's ending is Booked with no failure. firstDrawsMarked erases an entry only if it is still Delivered and its game matches the mark. A mark for a different game, or for an entry that has since been queued again, must leave the entry alone.

There are edge cases around Delivered. recipientGone must not demote a Delivered first draw to Lost, because it really did arrive; the guard only skips Delivered. makeRoomForFirstDraw should also evict Delivered entries alongside Lost ones. Losing one costs at most a repeat tell after a restart, and the books should already hold it. The robot side changes too: the delivered lambda writes both lists and calls firstDrawsMarked on success. queueFor now takes the whole Told so it has more than bookedGame at hand for firstDrawQueued, which is called only when bookedGame is empty. Whatever the books call uses for the game of a lone first draw still needs a check to confirm it is the right one.

Tests should pin down several things. Existing result checks now read the results list. A confirmed first draw appears in the firstDraws list with its game, and a later recipientGone leaves it Delivered. A mark for another game leaves it Delivered, and only the matching mark makes it Unknown. Requeueing after a loss takes the game as an argument.